When the app saves a file at a path the user picked, and that path is a symbolic link (or a chain of them), the save replaces the link with a plain file. The user's link is lost, and the real file it pointed to is never updated. Saves at user-chosen paths should write to the file the links finally name, keep every link as it is, and stay atomic. Folder paths saved with trailing slashes should also join cleanly with a file name.

Today write_file_atomic writes a temporary file next to `path`, using temp_sibling, and renames it over `path`. When `path` is a link, the rename swaps out the link itself. I want a second entry point that first follows the chain and then runs the same atomic write on the final target, so the temporary file sits in the target's own folder. I'm avoiding std::filesystem::canonical because it needs the file to exist, and because it normalises ".." on its own, while after a linked folder the system should resolve that. Instead I walk the chain with lstat and read_symlink. A relative target counts from the parent of the link that holds it. If lstat reports ENOENT, I return the current path, so a dangling link creates its target, and a missing folder makes the write fail under the target's name. I stop after kMaxLinkHops (40) and raise ELOOP. The existing write_file_atomic stays as it is for paths in folders others can write to. Which callers should switch to the new entry point still needs a look.

I'm also adding a path join that trims trailing slashes from the folder and returns the name alone when the folder is empty. A folder of "/" gives "/name". Tests should cover chains, relative and absolute targets, dangling links, loops, links left untouched after a save, and these join cases.